Deselecting the selected corner vertices that only hidden surfaces use is part of the selection model, but it depends on knowing what hiding leaves hidden. It should sit with the hide and lock operations. Callers must see the same deselection and announcement as before.

Right now selection_deselect_hidden_corners is declared in the selection model's header. Deciding which corners count as hidden is hide/lock knowledge: this file's HiddenVerticesByOwner answers whether a vertex is used only by hidden surfaces. So I am moving the function here and its declaration into hide_lock.h, with the same comment. The selection header's banner now lists the split selection sources. The catch is that this file then needs the selection internals: reading a surface from a list link, getting a corner's vertex, deselecting a vertex, and finishing a change by recomputing the box and announcing. I use the small helpers in selection_items for these rather than repeating their logic here.

The behaviour must not change. The function walks every surface's corners and deselects each vertex that is both selected and held by the hidden set. It calls finish_change with "deselect_vertexlist" only when at least one vertex was deselected. A vertex shared by several listed surfaces is deselected and counted once, because the selected check fails on later visits. An empty list produces no announcement. Callers probably include only selection.h and will need hide_lock.h, so I should check them. A test should hide some surfaces and then check three things: corners that visible surfaces still use stay selected, corners used only by hidden surfaces are cleared, and the announcement fires exactly when something changed.